The back ends write straight into the whole input state, and the headless back end keeps its own private translation of script steps into input. Back ends should only be able to report input events, and the script-step translation should be shareable, so replayed scripts and real devices feed input the same way.

Today `Backend::PumpEvents` and `BeforeClearKeys` take an `InputState&`, so any back end can reach the whole state rather than just report what happened. `HeadlessBackend::Apply` maps each `ScriptStep` action onto that state:
- Press calls `KeyPressed(a, false)`.
- Release calls `KeyReleased`.
- Tap presses and then releases within one poll.
- Move calls `PointerMoved(a, b)`.
- Click calls `ButtonPressed`.
- Close and Focus call `CloseClicked` and `FocusChanged`.

The window back end is also growing game controllers and a resizable, scaled picture, so it will emit more kinds of events, and I want one narrow `InputEvents` type that every back end writes to.

I will change the virtuals in the base class and both overrides to take `InputEvents&`. I will drop the private `Apply` and call a free `ApplyScriptAction` instead, so the mapping can be reused outside the headless class. The header keeps `BeforeClearKeys` resetting `pollsSinceMark_` and leaving later steps pending. I still need to check that `InputState` can be passed where `InputEvents&` is expected, or else update the callers.

A test should pin down that each action produces the same calls as before, in the same order, with Tap still pressing and releasing within a single poll. It should also confirm that the stepping and the counters in `PumpEvents` behave unchanged.